The simulated adapter has its own transfer-observer hook that reports every write, read and purge as a bench trace. We want it gone, so the adapter only simulates the driver and handles line faults, with less surface for benches and tests to depend on.

Right now SimAdapter holds an optional TransferObserver pointer. Write reports the frame to onWrite before it sets bytesWritten and bumps framesSent_. Read reports what it returns to onRead, and an empty span means a time-out. Purge calls onPurge even when begin has already failed, so the trace shows purges that never happened. I'm dropping the interface, setObserver, the member and the three call sites rather than fixing that ordering. The trace is probably better taken outside the adapter, since the adapter already keeps a call log and a record of written frames. LineFaults stays, but it moves into its own header so it can be used without pulling in the adapter's header.

Anything that calls setObserver or implements TransferObserver will stop compiling, so I still need to find those users and move them to the call log or delete them. Code that uses LineFaults has to include its new header. Tests should show that Write, Read and Purge behave exactly as before. That means bytesWritten and framesSent_ still count, Read still reports bytesReturned, and Purge still returns early with a bad status from begin.